The display code takes the display lock and arms window timers in several hand-written ways. Each site uses the standard library's lock guard, which the compiler's thread-safety checking cannot see, so nothing verifies that display state is only touched under the lock. Each timer site also calls SetTimer and raises its own error, and they disagree on details such as clamping to USER_TIMER_MINIMUM. The programme-timer code should lock and arm timers the same way as the rest of the library, so the checker covers it and timers behave the same everywhere.

Here, AfterSaleTimer, WaitTimerTimer, StopRunningAndClear and ShowProgramme each hold DisplayLock through std::lock_guard, which is why the file includes mutex. TProgrammeTimer::Arm calls SetTimer on LibraryWindow() with its id and the requested milliseconds, relies on SetTimer restarting the count for an existing id, and raises an OS error named "SetTimer" on failure. The frame timer in the direct programmes does the same, but it clamps with std::max against USER_TIMER_MINIMUM first and Arm does not. I now want DisplayLock and the state behind it annotated, with g_lines GUARDED_BY and helpers REQUIRES, so the analysis must see every acquisition. A standard guard carries no acquire or release attributes, so any function that takes the lock through it looks unlocked to the checker.

So I swap each guard for rtl::LockGuard on TDisplayLock, drop the mutex include, and replace the raw SetTimer call with rtl::StartWindowTimer from MessageWindow.h. One helper keeps restart-on-reuse, the error report and any clamping in one place. I could instead add the missing clamp to Arm by hand, but that keeps two copies of the same logic apart. I still need to confirm that StartWindowTimer keeps the restart behaviour and raises on failure, because Arm sets armed_, fireAt_ and period_ only after the call returns. If the call raises, those must stay unset. The display thread's other lock sites, the draw functions and the worker queue's mutex move the same way in their own files.

Nothing in the locking logic changes. The tick handlers still take the lock first and return if their timer is no longer Enabled, so a queued tick after an export stop still does nothing. StopRunningAndClear is still called while ShowProgramme holds the lock, so TDisplayLock probably has to stay reentrant. A test should pin three things: re-arming a live timer restarts its count, a tiny interval still fires, and a failed arm raises without leaving the timer marked armed.